Once the day's last break is over, the re-sync does not cue the next day's first break the way the end of the last break does: it only opens the next day's log. Both paths, and start-up after the last break, should hold that break whole without telling the network.

The tick target interface has no way to ask for "the next day's first break, as after the last break". Today `resync` falls back to `OpenLogFileByDate(today + 1)`, and the splits' `BreakCueNext` has its own inline version of the same step. I am adding `BreakCueFirstOfDay(day)` to the interface. It is pure virtual, and `SplitsTarget` overrides it by forwarding to `cSplits::BreakCueFirstOfDay(day, false)`, so the re-sync sends nothing to the network. I keep it separate from `OpenLogFileByDate` because that call returns a bool the tick retries on. It is also true only when the current break lands on that day. The new cue returns nothing: if the log is missing, the updated-log check cues the break when it arrives.

Every implementer of the interface must now override the method, including the test fake. The fake should record a distinct "cue first of N" call. The tick tests should then expect "open 0", "cue first of 1" after the last break, for both the hourly and the daily re-sync. On real splits, a test should check that the next day's first break stays current after the re-sync and that its own adverts stay held.